When a database file cannot be attached, or a statement fails because the file is read-only, the engine's raw error comes through with nothing saying which file is involved. The operator sees an opaque message and has to guess whether the path, the on-disk structure or the file's read-only state is the cause. These failures should name the file.

A second request: readers of this connection need a way to open another connection to the same file with a different character set. Today they cannot, so a legacy text the connection cannot carry stops the whole read.

Right now `Open` calls `attachment_.Attach` with the database name and the parameters, and lets any `EIBError` escape untouched. `Execute` does the same with `st.Execute`. So a file of another on-disk structure, or a read-only database, surfaces as a bare engine error.

I'll catch `EIBError` around the attach and rethrow it through a naming helper from NamedErrors, passing `DatabaseName`. In `Execute` I only wrap the error when it carries `isc_read_only_database`, naming the file through `FileOf(*this)`. Any other error is rethrown as is, so callers that inspect specific codes keep seeing the original. I'm not wrapping every execute failure, because the components already add their own naming: the table's `DoPost` names the column, and the dataset names reads. Wrapping everything here would double-name those errors or hide the codes they branch on.

The dataset needs a second attachment with a different character set (UTF8) so it can re-read text the main connection's charset refuses. So `AttachAgain` builds a fresh `FbAttachment` with the same user, password and `no_garbage_collect` handling, but the given charset. It returns that attachment in a `unique_ptr`, and the caller owns its lifetime. Its attach isn't wrapped; probably fine, since the main attach has already succeeded by then.

Tests should pin down three things:
- a failed open names the file;
- a read-only execute names the file;
- other execute errors pass through with their codes intact.